The settings window lets you click a plugin button to switch any plugin on or off, even one this build does not include. Nothing stops the click and nothing explains why it fails. Those buttons should look disabled and carry a tooltip saying the plugin is not built. Switching should follow the same rules as the rest of the app's commands, so the window and the menus always agree. A second problem: a settings page keeps its old scroll position when it is reopened. Every page should open scrolled to the top.

Today pluginButtonReleased calls m_engine.SwitchPlugin(id) directly on a left click, with no check. SetPluginButtonsColors and PluginStatesChanged only restyle the buttons through styleButton, so a plugin missing from this build looks as clickable as any other. The app already has a command layer, where TCommands::switchPlugin(id) names the command and enabled() says whether it may run. The menus probably go through it. The settings window goes around it, so the two can disagree about which plugins can be switched.

The plan is a small helper, pluginSwitchable(id). If the host supplies m_host.commands, it asks commands->enabled(TCommands::switchPlugin(id)). If not, it falls back to m_engine.PluginBuilt(id). The fallback keeps rigs and hosts that never set commands working, at least the ones that build the window without them. I would rather ask the command layer than call PluginBuilt directly every time. That way any extra rule the commands add is respected in one place and not copied into the window. Both styling loops then also call showSwitchable, which disables the button and sets its tooltip to TCommands::notBuiltReason(). The wizard's plugin checkboxes should use the same reason text so users see one message everywhere.

On release, a plugin that cannot be switched returns early. It does not touch the button states or enable Apply, because nothing changed. A disabled button should not emit the release anyway, but the guard also covers a direct call or a race. When commands exist the switch runs through commands->run, so any bookkeeping tied to the command happens the same way as from a menu. Otherwise it falls back to SwitchPlugin as before. Setting the tooltip to an empty QString on switchable buttons clears an old reason if a plugin becomes available.

For scrolling, SetGroup only calls setCurrentWidget, so a page keeps its scroll offset from the last visit. I will reset both scroll bars of every QScrollArea under the page to zero whenever it is selected. That covers pages with nested scroll areas without needing to know their layout. ShowSettingsWindow skips SetGroup when no page is given. Reopening the window on its current page would then keep the stale offset, and the Twitter authentication label would not refresh. So I'll call SetGroup(currentPage()) in that case. SetGroup with the current page is harmless: setCurrentWidget is a no-op and the scroll reset is what we want.

Edge cases: the Twitter page still refreshes its auth label first. If a page name is unknown, m_pageByName returns null, so there is no scroll reset and no switch. Plugin buttons marked greyed still get their grey styling, and the enabled flag comes on top of that.

Tests should pin down several things. A plugin the engine reports as not built has a disabled button with the not-built tooltip. Clicking it does not change PluginActive and leaves Apply disabled. A built plugin still switches and enables Apply. With a commands host, the switch goes through the command. A page scrolled down, left and reopened, either directly or through ShowSettingsWindow with an empty page, comes back at vertical and horizontal value zero. The test file around it probably needs torrents and anime-list plugins loaded to make long pages that can scroll.